When a branch has MUESTRA_PUBLICIDAD set to "1", the advertising lines at the foot of the ticket print the product name and version. Today those values come from whatever the running application object reports. They may be empty or wrong, for example under a test harness. The ticket should name the product and the version this program was actually built as. If that information is missing, the ticket should still print, without the advertising.

Today the ticket footer builds the advertising from QCoreApplication::applicationName() and applicationVersion(), after "\r\r", with " v" between them and then the web address. Those are whatever the host process set at startup, so the text depends on who set up the QCoreApplication rather than on the program itself. The program already has a version block, readable through leeVersion in pos/shell/app/Version.h by key, so I want ProductName and FileVersion from there. That way the ticket agrees with what the binary declares. leeVersion can throw ErrorVersion when a build has no version block. Letting that escape imprimeTicket would lose the whole ticket over a cosmetic line, so I wrap it in a small helper in the anonymous namespace. The helper returns the full advertising text, or an empty string on ErrorVersion. The MUESTRA_PUBLICIDAD check and the rest of the footer stay as they are, and the QCoreApplication include is no longer needed here.

For the test I want a ticket with MUESTRA_PUBLICIDAD at "1" whose footer ends with the two blank lines, then "Vendaro v" plus leeVersion("FileVersion"), then the web address line. The comparison should cover the whole roll, so layout and feed stay pinned. The test reads the version the same way the code does, so it doesn't hard-code a number. It does assume the product name in the block is "Vendaro".